In the receipt gap check window, ticking the date-part option makes the check handle each day's counter on its own, even though our receipt counter keeps running across days. That produces gaps that are not really missing, so the count in the result title is wrong. With the date part ticked, the counter should be read as one sequence across days, and a missing number should be shown as the prefix, a date placeholder and the counter. Any receipt whose number does not have the prefix-date-counter form should not be quietly mixed in; the result title should say how many such receipts there are and that they were not checked.

As I read the current test, the date-part mode checks each day's counter separately. That is where the false gaps come from: the test expects missing numbers NO1504200000002 and NO1504200000003, and the title says "缺号 2 个". In practice the counter continues from one day to the next, so the date should only be used to pull the counter out of the number, not to split the numbers into groups. I will strip the date, order the receipts by counter alone, and report a gap as "NO（日期）0000003", because a missing number cannot be tied to a specific day. A stored number with the right prefix but the wrong shape is an edge case. I will count it and report it in the title as "另有 N 张收据的编号不是这样组成的，未检查" so nobody reads silence as a clean result.

This needs test data where the counter carries over. The check fixtures now put counters 1 and 2 on the 20th, 3 on the 21st and later ones after that. The screenshot states also move: the audit log end date goes to the 21st and the receipt number typed in becomes 0000002. The entry kind type becomes ReceiptGapsModel::Entry::Kind, so the window's colour provider has to follow that rename.

In the test I want to fix three things for the date-part case: the number of rows, the gap shown with the placeholder, and the full title text. I also want to confirm that unticking the date part still gives the long single-counter view. That view should still show NO1504200000002 as its first row and the range across days as it does now.